A download, upload or compare with the running system keeps the windows processing events while it runs. During that time the user can still choose File Open, New, a recent file, Exit, or start a second transfer. Any of these can replace or free the document while the transfer is still using it. Those commands should be refused, with a message, until the transfer ends.

Today the document has only the modified flag and no notion that a transfer is using it. The transfer paths, CLudrinTransfer's setup download, export and upload, UploadConfiguration, DownloadToRouter, the compare and programmer download, and reading the configuration header, run their progress loops with events flowing. Nothing stops the main frame from replacing the document underneath them. I want the document to own a count of running transfers, raised and lowered by a small non-copyable RAII guard. It is a count rather than a bool because one transfer can call into another. A guard is better than paired calls because early returns and exceptions, including UploadConfiguration's try block, must still release it. Each change to the count calls UpdateMenuStates.

The main frame then needs to disable its actions, the recent-file entries and the form view, and RunCommand needs to refuse with a message. Closing the window has to be refused as well. Tests should check this while a guard is held, check that all of it comes back afterwards, and check that the upload fetch runs while the guard is held.